Choosing a new word (one with no recognition or reproduction answers yet) is slow on large dictionaries. To find a category that still has new words, the app has to read through each category's words, even for categories where every word has already been studied. We want the database to keep, per category, how many of its linked words are still new. Categories without any should simply be absent. The figure must stay correct as words and links are added, removed or edited, and must be rebuilt when missing or out of date.

Today `createOwnIndexes` sets up the objects this code owns. It calls `createReviewFigures` and `createWordSearch`, then creates each statement from `plainIndexStatements`. `ownIndexStatements` gathers the same definitions into one list. Nothing stores how many new words a category holds. A word is new when both `q_rec` and `q_rep` are 0, so any code looking for a category with new words has to join `word_category` to `word` and scan. That cost falls on every category, including the many that have nothing new left.

I want a small `WITHOUT ROWID` table keyed by `category_id` that holds the count of links to new words. A category with none gets no row, so a lookup only ever touches categories that have something to offer. Triggers keep it current, just as the word-search objects are kept current. Computing it lazily in application code would miss edits made through other paths, and a view would still scan. I'll follow the pattern `createWordSearch` probably uses. First check with `holdsExactly` that every object named with the `category_new_words` prefix matches the wanted definitions. If they don't, drop whatever carries the prefix, recreate everything and refill from a grouped join inside `inSavepoint`, so a half-finished rebuild rolls back. If `word` or `word_category` lack any of the five columns the triggers need, I return true and do nothing, so an older or foreign schema is not an error.

The triggers have to cover both tables. For `word_category`, an insert adds one to the category and a delete removes one, but only when the linked word exists and is new. An update of `word_id` or `category_id` is treated as removing the old link in a BEFORE trigger and adding the new one in an AFTER trigger. For `word`, an insert of a new word adds one to each category it is already linked to, and a delete of a new word removes one. An update of `id`, `q_rec` or `q_rep` removes the old contribution only if the word was new and is not staying new under the same id. The mirror trigger adds the new contribution. A plain rename of a new word therefore moves its counts, while a no-op update touches nothing. Every decrement is followed by deleting rows at or below zero, so no zero rows are left behind.

Some edge cases need care. The per-word removals change each matching category once through `IN`, which agrees with the per-link count only if a word links to a given category at most once. I need to confirm the key on `word_category` guarantees that. When a word's id changes, whether its links still point at the old id before the update and at the new one after depends on how `word_category` references `word`. I should look at that, since the BEFORE/AFTER split relies on it. The table and triggers share one name prefix, so the drop-and-rebuild sweep finds them all, including leftovers from an older definition.

Beyond this, the new statements go into `ownIndexStatements`, and `createNewWordCounts` is called from `createOwnIndexes` next to the others. Whatever reads `ownIndexStatements` to recognise or skip our own objects then covers the new table and triggers. That code still needs a look. So does the new-word choice itself, which should read this table rather than scan.

Tests should pin down several things. The count follows every link insert, delete and both kinds of link update. It follows a word becoming studied, a word becoming new again, a rename of a new word, and word deletion. Categories with nothing new have no row. A fresh rebuild matches a brute-force count. A missing or altered trigger is detected and replaced. The function is a quiet success when the expected columns are missing.